The batch check treats any directory it cannot look up as missing. A passing failure drops the entry from the batch file for good. That failure might be no permission, an I/O error or a network share that does not answer. The same happens when the batch file itself cannot be looked up: the program greets the user with "First time" and writes a fresh batch over their real one. An entry should be dropped only when its directory is surely gone, and the batch file recreated only when it is surely absent. Otherwise it should be kept, and the run should say why it was not replicated.

Right now Store::CheckBatchFile asks os.exists twice. Once is for the batch path, where a false answer leads to the "First time" notice and Replace with a placeholder entry. The other is inside the repair lambda `present`, which keeps a Source or Target line that does not end in the separator only when os.exists(p) is true. exists folds "could not tell" into "not there". On Windows, a drive letter that names no drive probably also comes back as plain absence. So a locked or flaky directory looks the same as a deleted one, and the repair quietly rewrites BATCH.INI without it. The batch file itself can be overwritten the same way.

I want to use os.probe, which returns Result<bool>: true, false, or an error. For the batch file, the first-time path runs only when probe succeeds and says false. An error falls through to the read below, which already reports an unreadable file. In `present`, an empty path still fails. Otherwise the entry is kept unless probe answers a clean false, so an error keeps it. I'm not adding a notice for a kept entry. The replication run probably already logs why it could not list the directory, and that log is where the user should see it. Widening exists with a special case doesn't work, because its bool has no room for the third answer.

Some edge cases matter. A target below a plain file ("plain/below") should still count as surely gone. That depends on probe reporting false there, not an error. I need to confirm the native probe maps that case to absence, and that a missing drive letter is reported as an error rather than false. Subs lines and paths ending in the separator keep their current treatment. The first kept entry should still be the one the window shows.

In the BatchStore tests I'll use a ForwardingOs that injects access and io errors on probe for paths containing chosen fragments. The batch has locked, flaky, gone, below-a-file and fine entries. After the check, locked, flaky and fine should remain in order, window.target should be the locked target, and no notices should appear. A second check without faults should leave only fine. A separate test should fail the probe of BATCH.INI and assert that no "First time" notice appears and that no file is created.